The local variables that hold a git invocation's ProcessSpec are all called `spec`. That name says nothing about what the object is for. This happens in the code that asks git for the top-level directory, in the branch query, and in the tests that inspect what the fake runners received. When a test fails on `spec.time_limit` or `spec.label`, a reader has to look up what `spec` refers to. I want these variables renamed so they say they describe a git run. Behaviour must stay exactly the same. This is a readability cleanup only.

Today `ask_git_for_top_level` and `query_git_branch` each build a ProcessSpec named `spec`. Each one fills in its command from `build_git_command`, appends the rev-parse arguments, sets the label to "git rev-parse", sets a time limit, and passes it to `runner.run`. The tests do the same. They take `runner.calls()[0]` into a `spec` and assert on its program, args, working directory, label, time limit and input. ClockRunner's `run` override also takes a parameter named `spec`, and it uses that to record and advance by the time limit. The word "spec" is generic. Across these files the object is always a git process request, so `git_run` describes it better.

I'm choosing a plain rename over introducing a helper or a typed wrapper for git invocations. A wrapper would change structure and possibly behaviour, and this task is about clarity only. I also keep the rename consistent everywhere the variable describes a git call. That includes the ClockRunner parameter, even though it overrides a ProcessRunner method. Renaming a parameter in an override does not affect the signature, so I leave the base class's parameter name alone. The label strings, the argument lists and the comment about the whole deadline being left on a fake clock all stay as they are. Other occurrences of `spec` elsewhere in the project probably deserve a look for the same treatment.

Nothing changes at runtime. The existing tests keep asserting the same values: the "rev-parse", "--show-toplevel" tail, the working directory, the "git rev-parse" label, the 800ms limit in the branch test, `kGateDeadline` in the top-level test, and the absence of input. These tests passing unchanged in substance is the check. No new test is needed.